The SCTP transport header declares and owns the process-wide DTLS/SCTP lock, even though the peer connection is what takes it. The SCTP layer should only state its serialisation requirement and leave ownership of that lock to the peer connection layer, so the layers stay cleanly separated.

Right now the SCTP header declares `io_mutex()` and the SCTP source defines it, and the header comment says every call and the global timer tick must hold it. The actual locking happens in the peer connection, which reaches down into the SCTP module for its own lock. That inverts ownership. The SCTP transport never locks anything itself. It only needs its callers to serialise, because usrsctp is one stack per process and its timer tick runs every association's timers.

So I am moving the declaration and the function-local static mutex into the peer connection header and source, with a comment explaining why there is one lock per process. The SCTP header then only states the requirement: the caller serialises every call to every SctpTransport in the process. The comment on `live_transports()` should stop naming `io_mutex()`. A single global lock stays correct here. A per-connection lock would not be, because the tick crosses associations.

Other users of `io_mutex()` probably include the peer connection header already, but they still need a look. Any that reach it only through the SCTP header will need updating. I also have to check whether `<mutex>` is still needed in the SCTP header.

A test should construct two connections and confirm they work concurrently with only the peer-connection-owned lock in place.